Comparing every frame of an animation against ImageMagick is slow. Each coalesced-frame lookup makes ImageMagick coalesce the whole animation again, and busy machines make each fixture take seconds. Tests need to get all shown frames from one run, and failing tests' temp files should be keepable for inspection.

Today MagickDecode takes a coalesce flag. When it is set, the function runs ImageMagick over the whole file with -coalesce, +repage and -scene 0, writes numbered PNG32 outputs, and then reads back only the one requested page. A test that checks every frame therefore coalesces the full animation once per frame, which is quadratic work. I'm splitting this in two. MagickDecode keeps only the single-page path (path[page], +repage). A new MagickCoalesced runs the coalesce once and then reads the numbered PNGs from index 0 until one fails to load, converting each to ARGB32. If ImageMagick fails it returns an empty list, so callers must treat an empty list as failure.

Call sites that pass coalesce=true will need a look and a change so they use the list. The ImageMagick slowness on a busy machine comes from OpenMP threads spinning while they wait. I'll set MAGICK_THREAD_LIMIT=1 once at static initialisation. TTestFolder will also keep its directory when VANTREL_KEEP_TEST_FILES is set. A test should check that the frame count and contents match the old per-frame results.